The TileBatches tests for visibleTiles repeat themselves. One test checks that a board smaller than the view yields a single run of all its tiles and that an empty board yields none. A broader test already walks many footprints, the wide one among them, and checks that the run stays on the board and covers every visible tile. The suite should keep the same coverage in fewer, clearer tests, with no case lost.

ABoardSmallerThanTheViewIsOneRunOfAllItsTiles calls visibleTiles with the footprint {-20, 30, -20, 30} on 5×5, 4×6 and 1×1 boards and expects the span [0, width*length). TheRunNeverLeavesTheBoardOrAVisibleTileOut already lists that same footprint first. For each footprint it checks that the run stays on the board and spans the footprint's first to last cell. With a footprint wider than the board, those cells are the whole board, so the all-tiles case is probably already covered there. Before dropping it, I still need to confirm that the broader test's board sizes include a small board under footprints[0].

The one thing the old test checks that the broad one probably does not is the empty board: width 0, length 5, where first must equal end. I'll add that check at the end of the broad test, reusing footprints[0], so it keeps its own assertion. I'll also extend the comment above the test to say it covers the small-board case and that an empty board has none. Folding the check in is better than keeping a near-duplicate test, which only repeats the loop's work.